When a file dialog's filter description already lists its patterns, but with different separators or spacing from the pattern string (for example "Images (*.iso, *.img)" against "*.iso;*.img"), Qt gets a second, appended pattern list. The description should keep its own parenthesised patterns, with only the separators Qt reads differently changed, whenever they mean the same patterns to Qt.

Right now `QtNameFilter` lowercases the raw `patterns` string, wraps it in parentheses and searches for that exact text in the lowercased description. This only matches when the description spells the list with exactly the same separators and spacing as the caller's pattern string. A description that writes the same patterns differently falls through and gets " (qt_patterns)" appended, so the filter label shows the patterns twice. The fix is to compare meaning, not text. I take the description's last '(' and last ')', requiring the open to come before the close. I run the text between them through `QtPatterns` and compare that, case-insensitively, with `qt_patterns`. If they match, I keep the description up to and including the '(' and from the ')' on, and put the converted list in between.

Descriptions whose final parentheses hold something else, such as a note, still get the patterns appended. So do descriptions with no parentheses, or with a ')' before the '('. I pick the last group on purpose, because the shown patterns conventionally come at the end. A test should cover a different-separator spelling, a case difference, and a non-pattern parenthetical that still gets the list appended.